The JSON writer takes a key or a fixed word only as a QLatin1StringView or a QStringView. Every call therefore spells it as "branchId"_L1, and each write probably checks at run time whether the word needs escaping, although these words are fixed in the source. Callers should be able to pass the bare literal, and it should be written straight out as one copy. A literal that would need escaping should fail to compile.

Today retailSaleJson writes every key and the word "intra" through the QLatin1StringView overloads. The literals are known when the program is built, but the writer probably treats them like any other text and checks each character for escapes while the body is written. I want that check done once, at compile time. A class with a consteval constructor templated on const char (&)[size] can walk the literal, excluding the terminating null through size - 1, and throw on any unit below 0x20, above 0x7f, a quote or a backslash. The throw makes the call a compile error, so such a word has to go through QStringView instead. The implicit conversion lets callers write writer.key("batchId"), so the _L1 spellings and the using-namespace line go. I still need to confirm that a bare literal picks this overload rather than the QLatin1StringView one, and that the call is not ambiguous.

For the writing, the Text helper needs a way to reserve room and then record how many bytes were written. With that, key() can reserve size + 4 bytes (an optional comma, two quotes and the colon), copy the word in with one memcpy, and mark itself as after a key. value() calls beforeValue() and reserves size + 2. A test should check that the output is byte for byte what the QLatin1StringView path gives. It should cover the comma before a second member, a value right after a key, and empty and long words.